Search over a large chat is slow and arrives all at once. The index has to be built over the whole chat in one go before any query can run. After that, every query reads through all the message texts, so a query with two hits costs as much as one with two thousand.

I want the page to build the index in steps and answer queries correctly at every stage. Once the index is complete, a query's cost should follow its number of hits. A caller should also be able to ask how many messages match while getting back only the first few.

Today `SearchIndex::build(chat)` covers every message of the chat. `walkParts` loops over all of `chat.messages`, the `Plan` is computed over the whole chat, and `Plan::bytes` takes its count from `chat.messages.size()`. `find` gets the matching senders from `sendersMatching`, then runs `findInArena` over the texts read in place, then checks the kept keys. Every query therefore costs about one scan of the chat's text, however few messages it hits. A page cannot show anything until the whole build is done.

The first need is an index over a slice of messages, so a step-by-step builder can index a chunk at a time. I'll give `walkParts`, `plan`, `bytesToBuild` and `build` a `first` and `count`, with messages numbered from 0 inside the slice. That keeps the slice index self-contained, and its ids become local. The senders loop and the `kept` callback must then read `chat.messages[first + i]`. `Plan::bytes` takes `n` explicitly. A new `clippedCount` clamps the range so that a `first` past the end gives an empty slice instead of reading out of bounds. The whole-chat overloads just forward with 0 and the message count, so existing callers keep their behaviour.

The second need is query cost that follows hits. I'll add postings of one-byte and two-byte grams over each message's normalised parts. Pairs are small enough to build cheaply. They are also exact for queries of one or two bytes, and they narrow longer queries well enough that confirming each candidate with `matches` is cheap. Parts kept normalised in `keys_` can be fed as they are. Parts read in place have to be passed through `unitAt` into normal form first, so I'll write a `forEachNormalizedPart` that visits each message's parts together. The build runs in two passes: count first, then fill, through a reusable `GramScratch`. That way the allocation size is known before any memory is taken, in the same spirit as `bytesToBuild`. `grams_` is a `unique_ptr` to a forward-declared type, so the special members have to be defined out of line in this file. `memoryBytes` must count the postings too.

The query side starts with `hitsFromGrams`. A one-byte query uses its single-byte posting; a longer one takes all its pairs, sorted rarest first. If the query is at most two bytes and no sender matches, the rarest posting is the answer: its count is the total, and up to `limit` of its ids are listed. Otherwise I walk the rarest posting and probe up to three more, since more pairs rarely narrow further and each probe costs a walk. Longer queries are then confirmed with `matches`. Sender hits count whatever the text holds, so they have to be merged in ascending order as text hits arrive, skipping ids already emitted. If the rarest posting is empty, only sender hits remain. `find` defers to the grams with no limit. A new `hits` returns the full count while appending only the first `limit` ids, and falls back to `find` when there are no grams. One thing I should confirm is that a pair straddling two parts of one message can never be needed. That is probably true for parsed chats, where a query matches within a single part, but it needs a look for raw-key indexes.

Elsewhere, the header needs the new overloads and a deleted `build(ParsedChat&&)`, because the index keeps reading the arena and a temporary chat cannot give one. A step-by-step chat index has to sit on top of these pieces, and the `--search` text handle should build through it and keep the chat alive.

Tests should run the random-chat comparison against the reference both with and without grams, including the case with more senders than sixteen bits hold. They should check that a partly built chat index answers as the reference does at every step, and that the first message is found after a single step. Queries of one byte, two bytes and more should all be covered, along with a `limit` smaller than the count.